The watermark data layer depends on the display layer. WMData holds a WMMarkup pointer and calls its DataLoaded. WMMarkup has to make WMData a friend for that call to work. Section and key names such as "drawing", "numtext" and "text" are spelled out as literals in several places. The data layer should depend only on the viewer's generic markup interface and take all definition names from one shared place. The ini format and the redraw on page load must stay exactly as they are.

WMData stores a WMMarkup* and includes the display header. When a page finishes loading, PageLoaded calls markup_->DataLoaded(), and that only compiles because WMMarkup names WMData as a friend. That is a layering inversion: the data library has to know the display class. WMMarkup::DataLoaded just redraws, and kestk::Markup already offers NotifyContentChanged for that. So I'll type the pointer and SetMarkup/GetMarkup as kestk::Markup*, forward-declare it in the header, call NotifyContentChanged, and drop the friend declaration. Callers of GetMarkup that expect a WMMarkup* still need a look. I'm not adding a callback interface of our own, because the viewer's markup type already does the job.

At the same time I'm moving the section names and the text/image key names into a shared definitions header. GetSectionName builds its table from that array, with a static_assert that the section count equals kNumViewTypes. WMDataPage uses the constants and an indexed-key helper instead of snprintf. Unknown primitive types still return false. Tests should pin that the section names and key spellings are unchanged, so a round-trip read/write of existing files gives identical output. They should also check that loading a page still triggers a redraw through the markup, and that nothing happens when no markup is set.